When the app starts, the phone line is not registered until every stored account's password has been read from the key store. If the key store is slow to answer for some other account, the active account stays unregistered for that whole time, even though its own password may already be known. The active account should register as soon as its own password is known. It should do so only under the same conditions in which the full pass would hand it over itself. The full pass should then confirm the line or correct it, and the extension update should still wait for the full store.

Today `_pass` begins by awaiting `_steps.readStore()` and does nothing until that returns. `readStore` yields every account together with its password, so one slow password read for an unrelated account holds up registration of the active one. Nothing in the keeper can act on a partial answer, because the only input it has is the whole `StoredLine`.

My plan is to start the store read without awaiting it. While it runs, a new optional step, `readActive`, fetches just the active account. If the keeper holds nothing and nothing is waiting, it hands that account over early. After that it awaits the store read it already started and runs the normal pass. That pass either finds the account already held or changes it when the store disagrees. I considered feeding a partial account list into `_bringTo`, which would reuse the existing path. I rejected it because `_bringTo` also calls `ensureExtension` with the account list, and the extension must not be brought up to date from an incomplete store. So I am pulling the hand-over itself (log, status update, `_held`, `_handed`, `lineChanged`, `registerPrimary`) out into a `_hand` helper. Both `_bringTo` and the early path will use it, and only `_bringTo` goes on to `ensureExtension`.

The early path must hand over nothing that the full pass would refuse. It bails out in these cases:
- `readActive` gives no account, for example because its password is unknown.
- `isAccountUsable` fails for the current login state.
- The engine is lent.
- `replacedSoon` reports that a logout follows.
- `callUp` says a call is up.

Each await can let the world move, so `_held` and `_waiting` are checked again after the active account is read, and `_held` once more after the call check. The repository side also needs care. The other half of this work adds `loadActive`, which answers only when the key store truly returned the password and the ledger or journal does not cast doubt on it. `withStoreDefaults` will wire `readActive` to `loadActive` when no step is given.

The cases I care about follow from that. If the password is unknown, nothing happens early and the pass registers afterwards. If the store ends up holding a different password, the account registers early with the old one, then the pass unregisters it and registers again. A TCP account while logged out, or with the login unknown, gets no early hand-over. The pass then does whatever it does already, which in the logged-out case is storing no active id. A call, a lent engine or a pending logout all mean no early action at all.

The test fake needs three knobs. `readsActiveFirst` turns on the `readActive` step. `activePasswordUnknown` makes that step answer nothing. `storeGate` is a `Completion` that `readStore` waits on, so the test can observe the keeper mid-read. The fake's `readActive` returns a copy of the account, because `co_return` would otherwise move from the lvalue it is handed.

The data-driven test should pin the engine's calls while the store is gated and the calls once it completes, for each state. It should also assert that `extensionAsks` stays at zero before the store is read, and that the keeper holds a line exactly when the last call was a register. The password-changed case mutates the fake's store between the two phases, so the test shows the pass correcting an early hand-over.